The port mapper service (XrfsPM) is registered with its program path unquoted. When the install root contains blanks, as in "C:\Program Files\Halcyra", the service manager can read that path as "C:\Program.exe" plus arguments and start the wrong program in the port mapper's place. New registrations should store the path in quotes. Machines that already carry an unquoted XrfsPM service from an earlier version must keep working: starting all services should still start it, with no reinstall. The test that checks the registered path needs updating to match.

Today, when HyfsWinSvcStartAll creates XrfsPM, the binary path it stores is install_root() followed by "\bin\fsmpm.exe", with nothing around it. The existing test StartAllOnAServerWithoutClientDriver checks exactly that. The service manager treats this string as a command line, not a file name. With a root such as "C:\Program Files\Halcyra", the first blank ends the program name, so the manager looks for "C:\Program.exe". The fix is to wrap the whole path in double quotes when the service is created. I will update that expectation to the quoted form.

I could also refuse install roots that contain blanks, or convert the root to some blank-free form, but either would break perfectly normal install locations. Quoting is the standard way to pass such a path, it works whether or not the root has blanks, and it keeps the stored path readable. So I quote every time rather than only when a blank is present. That keeps the code simple and makes the result predictable.

The awkward case is an installation that already has XrfsPM registered unquoted. StartAll must not treat that older path as a reason to fail. It also should not demand a reinstall the way the driver creation path does. I still need to check how StartAll handles a service that already exists, whether it compares the stored configuration, and whether the simulated service manager runs both quoted and unquoted paths correctly. The intended behaviour is that the existing service is left as it is and started. I also need to check whether anything else reads XrfsPM's path back, such as status or display code, and could trip over the surrounding quotes.

The new test, PortMapperPathIsQuoted, points XRFSROOT at "C:\Program Files\Halcyra". It resets the cached install root through install_root_reset_for_tests(), and a guard object puts both back afterwards so later tests see the normal root. That guard uses getenv and setenv, so the file needs <cstdlib>. The test writes fsm.exe and fsmpm.exe under that root, runs StartAll, and checks that the stored path is the quoted program path and that the service reaches state code 5.

The test then stops and deletes XrfsPM. It recreates the service directly through CreateServiceA with the bare, unquoted path, as an earlier version would have done, and runs StartAll again. It expects that the path is still the unquoted one, proving StartAll did not rewrite it, and that the service again reaches state code 5. Between them, the two halves pin down both the new quoting and the compatibility promise for existing installs.